When a named output asks for compression, its members are compressed on the caller's thread while the input reader's workers sit idle. Compressing large tables and reports that way makes a run slower. The reader's worker threads should share that compression work whenever they would otherwise wait.

Today InputReader takes only a thread count. It builds an InputJob and an OrderedPipeline with that many workers, and those workers know nothing beyond batches. Separately, RunOutputs now owns a queue of compression pieces for its members. Its threads could run those pieces, but the reader has no way to reach that queue.

I'll give the InputReader constructor an optional SideWork pointer, defaulting to null so existing callers still compile. I'll keep it in a side_ member and pass it on to the OrderedPipeline in Build. The pipeline does the scheduling: batches come first, and side work runs only when a thread would wait. That keeps the ordering rule in one place rather than adding a separate thread pool that would compete with the workers. For one worker the pipeline drops the queue, so nothing changes there. The callers in the per-input code pass the run's side_work(). A test should check that a compressed output read with several threads produces the same bytes as a single-threaded run, and that every queued piece gets done before the output is committed.